Packaging large flasher images is slow. Checksumming an image reads the file one large chunk at a time, one chunk after another, on a single thread. Copying the image into the virtual file store sends every byte through the block buffer in user space. Both steps should become faster on big images and produce exactly the same checksum and package bytes, including the 0xFF padding. A file that shrank after it was measured must still fail with a single "Unable to read file" message. Bytes a file gained after it was measured must still be left out.

Today ComputeChecksum seeks the shared stream to startOffset and loops over the requested length in 8 MiB chunks. In each chunk it freads only the bytes the file has, fills the rest of the buffer (plus four spare bytes) with 0xFF, and XORs the little-endian words into sum. Copy seeks to 0 and pushes binary.m_Length bytes through the block buffer, one block at a time, so the tail gets its 0xFF fill. Both run serially, and the copy moves every byte through user space even when the kernel could copy file to file.

The checksum is a plain XOR of words, so order does not matter. I can split the range into pieces that are whole words (4 MiB each, with only the last piece allowed to be short) and compute the pieces side by side with RunJobs and WorkersFor, then XOR the per-piece sums into sum. All workers share binary.m_Stream, so seeking and freading is out: the stream position would race. Each worker instead reads with a positional read through the platform file-range helper. This is better than opening a fresh handle per worker, which would repeat the open-failure handling and could read a different file if the path changed underneath. Within a piece I read in 256 KiB chunks so a chunk is still in cache while its words are added. Each piece gets its own buffer, not zeroed, since every byte up to chunk + 4 is either read or filled before it counts. The old padding rule stays the same: bytes at or past m_FileLength count as 0xFF, and the four spare bytes cover a last word the length only partly reaches.

Failures need care. If any piece reads fewer bytes than it wanted, because the file shrank, that piece returns false. RunJobs then reports failure and I call ReadFailed once. The user should get exactly one message no matter how many pieces came up short, and a test should check that for a single piece and for the middle and last of three pieces. A zero length gives zero pieces, leaves sum untouched, and should still return true.

For the copy, the sectors the file fills completely can go through the store's in-kernel copy. The bound is min(m_FileLength, m_Length), rounded down to a whole sector, so bytes appended after measuring never get in. The partial last sector still needs its 0xFF fill, so it stays on the block-buffer path. If the kernel refuses, the store promises the file position is unchanged, and I fall back to copying everything through the buffer from offset 0. Either way I then fseeko to the resume offset and set remaining to m_Length minus that offset. The sector == 0 check has to come before the division, so it becomes its own test with its own CloseStream and ReadFailed. The interleaved flag picks the interleaved variant of the copy.

Outside this file, the store needs a way to place bytes at a file's position through a callback, so that Write, WriteInterleaved and the new copy-in entries share the same bookkeeping. The platform layer also needs positional read and range copy; I should check how those behave on each target.

The tests should pin down several cases: a checksum spanning several pieces with a short last piece and two bytes of padding, a shrunk file failing with one message, and an empty file. They should also cover whole sectors plus a partial sector, a file that grew after measuring and is copied only up to its measured length, and an append-only store where the kernel copy is refused but the fallback gives identical bytes.